The C++ sources, tests, benchmarks and fuzzers are not laid out consistently. Some short functions sit on one line and others are expanded. Lambdas open their braces in different ways. Long expressions wrap at different points. This makes reviews noisy, so the whole codebase should be brought to one uniform formatting style with no change in behaviour.

In this file, `channelInputs` passes a lambda to `shapingGain.get` with the opening brace on the same line and the body on its own line. Elsewhere, lambdas are written the same way, with the opening brace on the same line as the parameter list. In `render`, the release-stage `pitchScale` assignment breaks after the division operator, the same way as the attack-stage assignment next to it. The other files have the same kind of drift: one-line function bodies, long argument lists, and builder chains like `BENCHMARK(...)->Arg(...)` that run past the column limit. I want one formatter configuration applied across the tree instead of fixing things by hand. Then the style is mechanical and stays put.

The main risk is touching semantics, so the only edits are whitespace and brace placement. Captures, casts, and the `envelopeCounter / releaseLength` arithmetic stay exactly as they are. The existing tests, including the golden hash comparisons, should still pass unchanged. Those tests are what show the rendered output is bit-identical.